The show settings keep the picture-size mode and the size-adjust mode as bare shorts. Their meanings (0..6 and 0..2) live only in comments. Every place that reads them compares against magic numbers such as 5 for the random share, "< 2" for "adjusts", or ">= 1 && <= 5". That makes the fitting code, the held-picture refit and the tests hard to read, and easy to get wrong when someone reorders or reasons about the modes. The two settings should carry named modes that read clearly where they are used. Their numbers in the settings file, the macros and the menus must stay the same.

Right now ShowSettings has PictureSizeMode as a short commented "0..6" and SizeAdjustMode as a short commented "0..2". The fitting code tests PictureSizeMode == 5 to decide whether the factor is drawn per slide. PictureSizeFactor and TargetSize switch on the raw cases 0 to 5. FittedPictureSize checks sizeAdjustMode < 2 and pictureSizeMode in 0..5, and RefitHeldPicture checks SizeAdjustMode == 0 || == 1. These are all the same few ideas written as different numeric tests. Overlay already has an enum class next to these settings, with a number/mode conversion pair and an Overlays predicate, so I will follow that pattern rather than invent constants.

I will add a SizeAdjust enum with ShrinkToFit, Cover and None, and a PictureSize enum with WholeScreen, Screen80, Screen60, Screen40, Screen20, RandomShare and NoTarget. Both use std::int16_t storage, and their enumerators are in menu order so the numeric values match what the file and menus already use. Each gets ModeNumber/ModeOfNumber conversions. SizeAdjust also gets an AdjustsSize predicate to replace "< 2" and "== 0 || == 1".

The conversions do no range checking; the readers still have to validate 0..2 and 0..6, and I will say that in the comments. One subtle spot is FittedPictureSize. The old ">= 1 && <= 5" target range and the "< 6" fit check become "!= NoTarget", which is equivalent only if no out-of-range value ever reaches the setting. That holds as long as the readers keep validating.

Callers need updating: the factor and target-size switches, the fit logic, the held-picture refit, and the tests' setting accessors. The macro store tests need an AddStores specialisation that converts through the number functions. Tests should pin down that the stored menu number still round-trips and that the menu check marks still follow it.